Code that walks a KC_List still reaches into its internals: it follows myFirstLink and myNextLink by hand and reads myItem. Code that formats a KC_String for printf-style output casts it to const char*. This is noisy and ties callers to the list's link layout. JuiceRef should walk lists and format strings the way the rest of the Juice code is moving to, with no change in behaviour.

In JuiceRef::Write the indent, type name, name and value are each passed to JuiceWriteText through static_cast<const char*>. That depends on an implicit conversion and makes the calls long. GetText() says the same thing more plainly. In JuiceRef::Assign I walk the namespace's link chain by hand and call GetPath on locLink->myItem. The iteration order and the early return on the first path found have to stay as they are. Only the way the list is traversed changes.

The other Juice files are getting the same treatment: JuiceClass member lookups, the namespace writer, and JuiceType helpers now use range-based for over KC_List and call GetText(). So KC_List must provide begin/end that yield the items in link order, and that works for a JuiceNameSpace dereferenced from a pointer. A range loop over *locNameSpace probably relies on the namespace being, or exposing, a KC_List<JuiceType*>, and I should confirm that it compiles. I keep the "NULL" fallback in Write untouched. A test should write a ref with and without the type name and check the exact text, including the double JUICE_EOL, and it should assign an instance found inside a namespace and check the resolved path.